When the installer ends, either after the close request or when its message queue stops, it can hang instead of exiting. This happens if a browse or install worker thread is still running. Ending the installer should always make the process go away at once with the intended exit code, whatever the workers are doing.

Today both the ended branch of handle and the fall-through at the end of run_main_loop call ExitProcess with the exit code, which is 0 in the fall-through case. The unchanged comment says the process ends without waiting for worker threads. ExitProcess does stop the other threads, but it then runs DLL detach and C runtime clean-up. If a browse or install worker was holding a loader or runtime lock at the moment it was stopped, that clean-up can wait on the lock forever. I want to skip the detach and clean-up phase entirely, so I'll route both exits through one noreturn helper that calls TerminateProcess on the current process.

Skipping clean-up is acceptable only if nothing of ours sits in a buffer. I believe the install job writes its files with WriteFile directly, but I should confirm that no stdio or stream output is expected to flush at exit. I'll keep an ExitProcess call after TerminateProcess. Terminating our own process doesn't return, so that call is never reached, but it satisfies noreturn. A test should end the installer while a worker is busy and check that the process is gone with the right code.